The non-local minimum distance search on a closed curve reports only how near the nearest non-local pair is. It never says which two points form that pair. Contact code that wants to take its nearest contact from that pair has to find the points again some other way. The search should also be able to return the pair: its squared distance and both point indices, with i's window letting j through. The result must match the existing distance exactly. Among equally near pairs it must choose the same one on every run. It must still name a pair when started from a known distance that equals the true minimum.

Today MinNonLocalDistance computes WindowCounts and builds a vek::SegmentTree over the curve polygon. It then splits the points into blocks of kGrain, and each block keeps a running best2 that starts at known2. The tree walk prunes any box whose distance exceeds best2, or whose run lies inside i's cyclic window. The leaf visitor lowers best2 only on a strictly smaller d2. At the end the block results are reduced with std::min and the square root is returned. The indices of the winning pair are lost at each update.

I will move the search into a function that takes fwd and bwd directly and returns a small record holding d2, i and j, with i and j starting at -1. Callers that already hold the window counts can then reuse them. MinNonLocalDistance keeps its signature and early return for fewer than two points. It becomes a wrapper that computes the counts and takes the square root of the record's d2. Each block now starts with d2 equal to known2 and no pair, and the final reduction starts from infinity as before, so the distance it returns stays the same. I don't want to find the pair afterwards by scanning all pairs, because that would throw away the pruning that makes the search fast on a tight curve.

Ties need care. With a strict less-than, a search started at exactly the minimum distance would never record a pair, and a caller passing a known distance would get no indices back. So a point at the current best is taken when no pair has been recorded yet. After that, only strictly nearer pairs replace it, which keeps the first one met. The pruning test is !(box distance > best), so boxes at exactly that distance are still visited. The cross-block reduction uses the same rule and walks the blocks in index order. That gives the first of equals by a fixed order, independent of how the blocks were scheduled. For n < 2 the new function returns the default record.

The header needs the new record and declaration, plus <vector>. The contact-counting code is changing alongside to track measured distances. Whether it should draw on this pair probably needs a look there.

The test should run this on every curve already compared by hand. It should check that a pair is named and that the square root of its d2 equals the brute-force nonLocal. It should check that d2 equals Distance2 of the two named points and that IsWindowCandidate holds for i and j. Finally, a second call started from that same d2 must still give a nonnegative i.